The SeeThroughSlider header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so the formatter reports no changes and the code stays consistent.

In the header that declares SeeThroughSlider, the public, protected and private labels start at column zero. The trailing comment on the namespace colorohm closing brace is preceded by two spaces. The project's clang-format configuration probably uses an access modifier offset that indents these labels by one space, and a single space before trailing namespace comments. So this file probably differs from what the formatter produces and would fail a format check. I'm treating this as a whitespace-only fix. No declarations, comments or member order change, so behaviour and the ABI stay the same.

I'd rather run the formatter than hand-edit, so the result matches the configuration exactly. It's worth checking whether sibling headers have the same drift, but I won't assume they do. No unit test applies. The right check is running clang-format in dry-run mode on this file and confirming it reports nothing, plus a build to show nothing else moved.